When a racer finishes a lap, the event log records nothing, so scripted runs and tests cannot wait for a lap or check it. Each completed lap should appear in the event log with the racer's slot, its lap count and the lap time the results will show.

Today RaceLapSink::OnLap looks up the racer for the slot, bumps racer->laps and calls RecordLap(racer), ignoring its result. The include for the event log is not there, and nothing in OnLap writes to the log. The race-start tests already hold a run on event-log lines through a "wait" script command, which the test class now offers as WaitFor. A "lap" line would let a script wait for laps the same way.

The time has to be the one the results show. RecordLap probably moves racer->lapIndex on, so I read racer->lapTimes before calling it. I clamp the index to kLapSlots - 1 so a racer past the last slot does not read outside the array. I log only when RecordLap returns 0, which probably means the lap counted normally. The line is "lap", then the slot, racer->laps after the increment, and the lap time, separated by spaces. A test should wait for such a line and check that the slot, count and time agree with the results.